The automorphism search keeps its log of cell splits as a flat vector of ints, in which each entry takes two slots, the parent cell and the split position, and every access computes index arithmetic by hand. This is error-prone and hard to read. The log should store one record per split, with named fields, so that logging and undoing a split read plainly. Search behaviour must not change. The work counter in countFromRules should also accumulate in 64-bit arithmetic and not in int.

Today splitLog_ is a std::vector<int> sized to twice kMaxVertices. splitCell and individualise each write a split as a pair at indices 2*splitLogLength_ and 2*splitLogLength_+1, then bump splitLogLength_. undoTo walks back reading the pair the same way. The header comment describes the layout as "(cell, new cell)". Nothing stops a caller from writing the slots in the wrong order or forgetting the increment, and three places duplicate the stride. I'm replacing the flat layout with a small struct, Split, holding cell and split, the latter being the first position of the part split off. The log becomes std::vector<Split>, sized kMaxVertices, so the number of entries it can hold is the same as now. Writes become a single splitLog_[splitLogLength_++] = Split{cell, p}, and undoTo reads .cell and .split.

I'm keeping the vector pre-sized with an explicit length counter and not switching to push_back/pop_back. undoTo takes an integer mark, and callers probably save splitLogLength_ as that mark, so the index-based scheme stays. Pre-sizing also avoids allocation during the search. The capacity argument doesn't change: each split creates a new cell starting at a distinct position, so there can't be more than kMaxVertices live entries. I should still check that the constructor change and the header change go together.

Separately, in countFromRules the line work_ += 3 * (cellEnd_[cell] - cell) multiplies in int before widening. I'm writing it as int64_t{3} * ... so the product is computed in 64 bits, which matches the wider type work_ probably has. A test should confirm that search results, such as group generators and traces, are identical before and after, including on deep individualise/undo sequences. That exercises undoTo restoring cellOf_ and cellEnd_ exactly.